Drawing traces and plot furniture (ticks, grid pieces, labels) through the Qt surface onto an image is slow. Lines in a row pay again for the same pen setup, and labels are measured again and again. Make line-heavy drawing and label measuring faster, while the pixels on the image stay exactly the same as Qt's own line drawing.

Right now ApplyLinePen builds a QPen and sets the pen, brush and composition again before every line. That happens even when neither the pen nor the raster mode has changed since the last line. Every thin level or upright line also goes through Qt's general line drawing. I want to cache whether the painter still holds the line state, using a linePenApplied_ flag. Several things must clear it: SetPen when the pen really differs, SetRasterMode on a change, UseCopyMode when leaving NotXor, and Painter(), because a caller can change any painter state through it. Thin solid level or upright lines become fillRect calls. FillsLines refuses this for wide or styled pens, and for transforms beyond a whole-pixel translation, since a fill would scale or land on different pixels there. For image devices, an explicit clip rectangle lets Qt write traces straight into the pixels. I also keep a QFontMetrics member next to font_, so each label does not build new metrics.

The risky cases are line direction and length. Qt covers from the smaller coordinate up to, but not including, the larger one. NotXor must come out the same too. A test should draw random lines in both directions, in copy and NotXor modes, plus a polyline trace over a noisy background. It should then compare pixel for pixel against a plain QPainter.